When the table window is made smaller than its design size, the table keeps its designed size and places, so whatever does not fit is simply cut off: the right seat's row, the user's last card, the turn arrow. This happens whether or not the table is set to grow with the window. A smaller window should instead show the whole table drawn smaller, down to a sensible least size below which the window cannot be shrunk. A window the user left small should also come back at that size, and returning to the design size should restore the designed places exactly.

Today LayOutTable picks its zoom as TableZoom(area) only when grow_with_window is set, and 1.0 otherwise. TableZoom clamps with std::max(1.0, …), so the zoom never falls below one. A window smaller than designed therefore lays out at full design twips and the table area clips whatever lies beyond its edge. PlaceAt makes this worse by passing the design size as the least size to ReachablePlace, so a kept place is always grown back to the design size.

The fix is to let the zoom go below one. TableZoom should take the window chrome and the grow flag. Shrinking should happen regardless of the flag, but only down to a least zoom, while growth above one stays tied to the flag. The shrink ratio has to be measured against the design size less the menu bar, not the whole design window. The table area is what is left after the chrome, so comparing it with the full design size would shrink the table even at the design size. I'll gather the chrome in a small Chrome() helper. Before the first show the menu bar has no height yet, so it reads the size hint until the bar is visible. The window's minimum size then becomes the least zoom applied to the design area, plus the chrome, and LayOutTable sets it on every pass.

Below one, dividing the window twips by the zoom is no longer right. The layout has to share out a window whose area, divided by the zoom, plus the chrome, gives the unzoomed size. That is what UnzoomedWindowTwips does; at or above one it keeps the old UnzoomedTwips arithmetic, so larger windows and the design size lay out as before.

There are two edge cases. Before the window is shown, the table area has no real size of its own and would report a tiny zoom, so I keep the zoom at 1.0 while the fitting zoom is below one and the window is not yet visible. For placement, bounds read from the settings file keep the design size as their floor. The last place, though, may have been left deliberately small, so it only gets the least window size as its floor. PlaceAt therefore takes the least size as a parameter, and its header comment should say so.

Tests should resize to several small sizes, growing and not growing, including one below the least size, and check the following: the window ends up at the size expanded to its minimum, the zoom is below one but at least 0.6, and every visible card and label lies inside the table area, especially the user's last card, the right seat's row and the turn arrow. Cards should be drawn at their shown size, the font should stay at 7 pixels or more, and at the design size the zoom should be back to 1.0 with cards at 42 by 60. The existing resize test that expected the designed places at 400 by 300 needs to expect a zoom below one instead.